When footage is shrunk to a smaller size variant, the matcher's position tolerance is scaled straight down with the pixels. The half-pixel uncertainty of where a centre lands in a coarser pixel gets lost, so correct spots can fail to match. The tolerance should keep the same distance on the wall and still allow for that coarser rounding.

Right now main builds the FootageMatcher with toleranceX and toleranceY multiplied by variant.Scale(sourceWidth, sourceHeight). Scale returns 1,1 unless the variant is a Size kind and the source width and height are positive, and otherwise the ratio of the new size to the source. Plain multiplication holds wall distance fixed, but centres are measured on pixels. A downscaled picture puts each centre to within half of its own larger pixel, and that error is not in the recording's tolerance. So a scale well below 1 leaves the tolerance smaller than the rounding it has to absorb.

I'll move the rule into a FootageVariant::Tolerance method beside Scale, so every caller uses it instead of redoing the arithmetic in main. Per axis it gives t·scale plus 0.5·max(0, 1 − scale). Upscaling adds nothing, because a finer picture made from the recording knows no more than the recording did. At scale 1, and for non-Size variants, it gives back the tolerance as it is. It needs a header declaration and an <algorithm> include. A test should check scale 1 unchanged, a downscale adding the half-pixel term, and an upscale reducing to plain scaling.